Timing a plan today joins its rows with a natural cubic spline. At corners that spline can swing past the arm's joint limits, including the elbow limit on J2 + J3, even when every row lies within them. The trajectory we hand back can then command positions the robot refuses. The timed motion should stay within the joint limits at every sample. Rows that cannot be timed within the limits should be reported as a clear ValueError that says why. Timing a long plan should also respond to Ctrl-C like the other batch operations do.

At present time_rows fits the natural cubic spline through the rows by joint-space arc length. It then runs TOPP-RA over a grid on that spline. The only geometric promises are that it passes through every row and the deviation bound from the straight moves between rows. Nothing checks positions against the arm's limits. So a row sitting on J1's limit, followed by a turn, can make the spline overshoot J1 at that corner. Near an edge of the elbow range, J2 + J3 can cross that edge the same way.

I want to keep the spline and the optimal timing unchanged. Where the spline would leave the limits, I'll add knots on the straight move between the neighbouring rows. The straight move stays inside the convex region the joint limits (the elbow's included) bound, so pulling the curve toward it shrinks the overshoot. I'll do this in rounds, capped by kMaxLimitKnotRounds. Each round cuts the overshoot by roughly two- to fourfold, so a few tens of rounds should get below kLimitSnap. arm_snap_to_limits then puts the samples exactly on the limit. Clamping the samples alone would break consistency with the velocities and accelerations, so snapping only covers the last sliver under kLimitSnap.

Some inputs still fail. A row outside the limits, a spline the knots never tame, or limits so low that the path speed or duration can't be represented now throw a new TrajectoryError. That error derives from std::runtime_error. The Python binding maps it to ValueError, keeping "argument 'period'" only for std::invalid_argument. The grid and profile loops are long, so time_rows and time_plan take an optional CancelCheck and poll it, throwing BatchCancelled. The binding passes through the check it already receives.

The tests should keep every sample within the arm's limits. They should build random rows within the CRX-10iA's elbow range. They should include a J1 corner and a path running along the elbow's lower edge. In each case the trajectory must still start on the first row and end on the last. waypoint_times must stay sorted and end at the duration.